Several source lines in the report-output tests, the list-report benchmark and the report replay code run past the project's line-length limit, so they trip the formatter and are awkward to read and review. These files should be brought back within the limit without changing what the tests check or how printing behaves. The report composing step should also stop being exposed as public.

In the test file, two lines are too long. One builds the expected "Línea %1 de Ingeniería" text with a zero-padded three-digit number. The other is the static QRegularExpression in Words, which pulls xMin, yMin, xMax, yMax and the text out of each word element. The first only needs a break after the equals sign. For the regex I split the raw string into two adjacent raw literals inside QStringLiteral, so the compiler joins them back into one pattern. The risk is the join point: the first piece has to end with the closing quote of the xMax group followed by its trailing space, and the second piece has to start at yMax. Otherwise the pattern silently stops matching and Words returns nothing.

The other files get the same treatment: the benchmark loop body moves to its own line, and the box lambda in Replay becomes a multi-line body. Separately, Compose in the header moves under private, with its comment tidied. Callers probably reach it only through PrintListReport and Print, but I still need to check that no test or benchmark calls it directly. The existing tests should pass unchanged. The ordered 60-line readback and the word-box parsing are what show that both strings kept their exact content.